An archive or unarchive that stops halfway should be undone on the next run, but today that only works if the project never moves. A project copied with cp -a, cp -r or tar gets new inodes, so its journal is treated as foreign and set aside, and the interrupted work stays half done. Unarchiving also loses the change's start-commit record and leaves the tasks the archive ticked. A journal this user did not write must still restore nothing, and symbolic links where the app keeps its own folders must never be followed, moved or removed.

Right now `encode` writes the journal with a `folder_inode` member, `begin` fills it from `inode_of(tmp)`, and `load` refuses any journal whose recorded inode differs from its folder's, reporting "it was not written in this folder". That ties a journal to one directory entry on one disk. Every ordinary way of copying a project gives each folder a new inode, so recovery in the copy sets the journal aside as unrecognised, and the archive stopped after billing was written is never rolled back. Unarchive has its own gaps. `finish_archive` removes the start-commit record, but `finish_unarchive` only puts back the main specs. The tasks entry the archive recorded is never restored. And `only_move` decisions still rest on `j.specs.empty()`, which ignores the tasks and the start record.

I want the journal's proof of origin to come from who wrote it, not from where it sits. So I add a per-user key under the home folder's `.veltrix` and a `seal` member: a keyed tag over the pretty text of every other member. The paths inside are already relative to the project, so a copy carries the same text and the same seal. Proving origin by the project path would fail on copies just as the inode does. A plain digest of the text would not show that this user wrote it. `load` keeps its rule that the text must match exactly what the app would write, and now also recomputes the seal before it accepts the journal.

The key is made on first use: a 0700 folder, a temp file opened exclusively and without following links, and then `link` into place. If another process made the key first, `EEXIST` means its key wins. These calls go straight to the system rather than through the disk's fault seam. The key lives outside any project, and the enumerated fault runs must hit the same points whether or not an earlier run already made it. A key of the wrong length is reported as damaged rather than used. `begin` fetches the key before it creates any folder, so a missing key changes nothing on disk.

Journals already on disk use the old format. I keep reading them as `kFormatV1` with the inode check, mark them `legacy`, and have a new `open` rewrite them sealed before `recover_one` acts. After that an upgraded journal survives a later copy. For the start record, the archive's fill step backs the file up into the journal folder and stores its digest under `start`. `put_back_start_record` restores it only if nothing is there now, checks the backup against the digest, and lists it as kept if a different file has taken its place. `finish_unarchive` also adds the tasks entry to what it puts back, and its message now says "these files" rather than "main specs".

`recover` also needs to stop trusting symlinks. Instead of the `real_path` comparison, it first calls `check_own_folders` and refuses outright if that fails. Inside the journal root it skips any entry that is a link and reports it as not followed. The callers, archive, unarchive and delete, take the project lock and call `key_available` before recovering, and they surface warnings instead of logging them. That part lives in the other files.

The tests should pin these points down. Copies made by cp -a, cp -r and tar recover with no warnings and are undone exactly as the source would be. A journal whose seal was not made with this user's key restores and removes nothing. A v1 journal still recovers and is left in the sealed form. Unarchive brings back both the start-commit record and tasks.md. A start record changed in the meantime is kept and reported. A symlinked journal folder is left untouched with its message.